The simulated radio can't yet inject line noise into read replies. It can't put a stray byte before a header, name the wrong address in a header, or flip a data bit. So we can't test whether the read link copes with noise that appears once, or that returns in every retry session. We need those faults, selectable like the existing ones, so the link's recovery and final failure message can be checked.

Today the virtual radio's byte-prefixing faults are ExtraLeadingByte, Garbage and LateHeader. Each shifts or prefixes bytes, and none corrupts the reply itself. faultBlock already exists, and faultSpent_ marks a one-shot fault as used. But nothing counts read replies per session, so nothing can target "the Nth reply of this session". I'll add three enum values at the end so the fuzzers can take FlipBit + 1 as the count of faults. I'll add a readsThisSession_ counter that resets on program-mode entry, and a faultEverySession flag. When the flag is false, the first noisy reply sets faultSpent_ and the noise stops. When it is true, the noise repeats in each session, so the link's retries all fail.

The radio needs to check "this fault, this reply, not spent" at the stray byte, the header address and the flipped bit, so I'll put that in a small const helper, noiseNow. WrongAddress should name the next block's address, wrapping at the memory size, while the data stay correct. FlipBit should vary its position and bit with the session count, so repeated sessions differ. Tests should check three things. A stray byte still yields a correct image. A wrong-address reply is neither acknowledged nor stored, and the read restarts once. Noise in every session ends in the failure message, in both languages.